The level-move benchmark only times middle-game moves with 36 empty squares. It says nothing about how long the top level takes when it reaches its first exact move, at 20 empty squares. That is probably where the top level is slowest, and it is the case the recent solver and move-generation tuning should help. The benchmark should also time that case, so the cost can be measured and followed over time.

Today BM_LevelMove takes the level from its single argument. It always builds its positions with Positions(36, 20), and the registration walks DenseRange(1, MaxLevel). So every run measures a move with 36 empties, and there is no way to time the top level at the point where it starts solving exactly. I want a second argument that gives the number of empty squares. The body then reads state.range(1) and casts it to int for Positions. The level comes from range(0), as before. I don't want to copy the function into a second one for the exact case. A second argument keeps the median_s and max_s counters and the loop identical for both cases.

The registration uses ArgsProduct over CreateDenseRange(1, MaxLevel, 1) with {36}, which keeps every existing level row. It adds one extra Args({MaxLevel, 20}) row, because only the top level is meant to reach an exact solve at 20 empties. Running all levels at 20 would only add noise. Iterations(1) and the millisecond unit stay as they were. The benchmark names now carry two arguments, so anything that compares results by name probably needs a look. The header and function comments should stop saying "middle-game" only. The check is that the 36-empty rows still come out for levels 1 to MaxLevel, along with one new row at 20 empties.